Asking for a solid whose base lies above part of the surface, such as `--solid 20` on the Freyberg top grid, yields a self-crossing mesh instead of an error. Such a base should be refused. The closed-solid volume test should keep exercising a valid base.

The converter is about to start refusing a `--solid` base that lies above the lowest data cell. That breaks SolidsAreClosedWithThePrismVolume. The test converts flopy_freyberg_top.asc with `--solid 20` under three settings: none, `--max-error 0.5` and `--crop 3,5,17,30`. Its lowest data cell is 13.5, so 20 sits above part of the surface. Once the refusal exists, that conversion stops returning status 0 and the test's closedness and volume checks are never reached. Those checks were only meaningful for a base fully below the surface anyway.

I set the base to 10 in both the `base` constant and the `--solid` argument, so they match. I add a comment saying why the value must stay below 13.5. Because 10 is below the grid's global minimum, it also stays below every cell kept by the crop or the simplification, so all three settings remain valid. The refusal itself, and the message it prints, want their own test among the bad-input cases. This test should only pin down that a valid base gives a closed solid with the prism's volume.